The file helpers that every component uses live in the image library's header and namespace. That covers checking that a name is a disk file, refusing a name that runs on past a zero, and reading or writing a whole file. Sound, video, world saving, palettes and X-file loading all reach into "image" for plain file handling that has nothing to do with images. I want these general helpers to sit under a file-focused home. Where the code lives should match what it does, and non-image code should not depend on the image library for file access.

Today this world save/load code includes "image/file.h" and calls zyk::image::IsDiskFile in OpenForLoading. It calls zyk::image::RunsPastZero at the top of CDevice3D::WriteOrReadWorld and zyk::image::WriteWholeFile to write the cameras, fog, lights, textures and objects as text. None of this is image work. The same holds for the sound buffer, the wave loader's MappedFile, the video device, the palette and the X-file parts loader.

I'm moving them into their own "file/file.h" under zyk::file. The names and signatures stay the same, so each call site changes only its qualifier and include, and behaviour stays as it is. I'm not leaving forwarding aliases in zyk::image. That would keep the wrong dependency alive and leave two spellings in use. What does remain image-specific stays under image: LoadCheckedBitmap, which the bitmap code still calls as zyk::image, now comes from "image/bitmapfile.h". So the bitmap and Targa loaders include both headers, while the rest need only the file one.

Every caller has to move together, or the build breaks on the old header path. I still need to search the whole project for any remaining image/file.h include or zyk::image:: use of these four helpers. Tests should keep behaviour fixed. A name with an embedded zero must still make WriteOrReadWorld throw kSaveFailed or kLoadFailed. A device name like COM1 must still make OpenForLoading return nullptr. A save must still write CR LF text and report a short write as failure.